The word-at-a-time scan that measures how many leading bytes are ASCII lives as a private helper inside the UTF-8 index source, so nothing else can use it. Other UTF-8 code will need the same fast measurement. Make it available through the shared UTF-8 utilities. The index's build and decode paths should use the shared version and keep exactly the same results.

Right now `AsciiRun` sits in an anonymous namespace next to `kBlockBytes`. It reads eight bytes at a time through `memcpy`, masks each word with 0x8080808080808080, and on the first nonzero mask returns `k + (countr_zero(high) >> 3)`. After the last full word it checks the remaining bytes one at a time, never going past `most`. `Utf8Index::Build` uses it to skip ASCII inside a stretch, adding the run to both `i` and `chars`. `Decode` uses it to size a run that it then widens into `out`. The helper is general, so I'm moving it into util/Utf8.h as `Utf8AsciiRun`, with the same signature and behaviour, and switching both callers to the new name.

The countr_zero trick assumes little-endian byte order, which the current code assumes too. The moved version must keep that assumption, or else gain an endian check. The header probably needs <bit>, <cstring> and <cstdint>, or the implementation needs a matching source file. After the move, this file may no longer need <bit> or <cstring>, which is worth checking. A test should cover `most` values of 0, 7, 8 and 9, a high byte in each of the eight positions of a word, a high byte past `most` (it must be ignored), and all-ASCII input. The index build and decode results should stay unchanged for mixed text.